The export code has no working way to list which configured columns should be exported, or to turn a file path into an export title. We need the visible column names from the config, and a problem with one column should be reported without losing the rest. The title should be the file name with no folder and no extension.

Right now the source file only includes its own header and defines nothing, so whatever declares the export-column helpers has no implementation behind it. I plan to walk the nodes of GetConfig().Document() by index and collect the names of the visible ones. Reading a node's visibility can throw ConfigError. I don't want one bad node to abort the whole list, so I catch the error per node, keep its message, and carry on. The caller gets the good columns back, plus the collected messages joined by newlines through an optional out-pointer. The caller can pass null if it doesn't care about problems.

For the title, I take everything after the last '/' and cut it at the first '.'. That means "a/b.tar.gz" gives "b", and a name with no dot comes back unchanged. Backslash separators are not handled, and that probably needs a look on Windows. A test should check that hidden nodes are skipped, that a throwing node still lets the later ones be collected, and the dot and slash edge cases for the title.